Reading a text fact from an ODBC driver (DBMS name, version, quote character, search escape, catalog support) is coded twice: once for connection facts and once inside the catalogue reader. The copies differ in buffer size, so a long value can be cut differently. One shared reader is wanted.

Today the driver-facts code has a file-local InfoText with a 256-SQLWCHAR buffer. The catalogue reader's TContext has its own info() member with a 128-SQLWCHAR buffer. Both call SQLGetInfoW and return empty on failure. Both turn the reported byte length into characters with length / 2, capped at the buffer size minus one. The logic is the same, but the limits are not. I want one function, declared beside OdbcConnectionHandle in the ODBC helper header and defined in its source file. There the existing static_assert on a 2-byte SQLWCHAR already covers the char16_t cast. I choose this over keeping info() as a thin wrapper, because it only hides the connection handle, which TContext already holds as connection_.

I keep the 256 buffer. A truncated report still counts as success, so the cap at size minus one must stay. With the larger buffer, catalogue lookups may now see longer texts than before. Callers in OdbcConnectionFacts and TContext then switch to the shared function.

A test should pin down three things: a failed call yields an empty string, a very long value is clamped rather than overrun, and the escape, quote and catalog values the catalogue reader gets stay as they were for ordinary drivers.